The run copies the titl0 title files as a step of its own, apart from preparing the destination. I want that copying treated as part of getting the destination ready, so one place sets up what the destination holds before conversion. The title-file behaviour, including which names count and which files get reported, must not change.

Today there is a separate step, CopyTitleFiles, with its own test in this file. It takes the source and destination roots and copies every file named titl0 plus one character, in any case (titl01.txt, TITL02.TXT, titl0A.txt). It skips near-misses such as titl1.txt and titl011.txt. Only some copied files end up in the ConversionReport: in the test, titl0A.txt is the single entry. The file's header still describes its subject as destination folders, which is narrower than what preparing the destination is meant to cover.

I plan to fold title copying into the destination set-up, so CopyTitleFiles probably stops being a step of its own. Its test therefore leaves this file, and the header comment changes to speak of the destination's set-up rather than just folders. Every caller of CopyTitleFiles in the run still needs a look so that nothing copies the title files twice or skips them. The set-up test has to take over the same checks. All four accepted names, in mixed case, must arrive byte for byte. titl1.txt and titl011.txt must not be copied. The report must still list only titl0A.txt. The CopyPassThroughFiles and RunErrorMessage tests stay as they are.